While connected, every answered read repaints its list row straight away, so one polling tick's answers cost several list paints, much as the graph once did before it was batched. Values that arrive together should update the sensor, engine, switch and output lists in a single pass, together with the graph. Anything still waiting when the user disconnects must appear at once and stay unchanged afterwards.

Right now Dispatch writes each list value the moment its notification arrives. ShowRowValue goes to ListView5 or ListView2, and ShowBitRows goes to ListView3 or ListView4. Only the graph is deferred: graphRedraw, a 50 ms single-shot timer, calls RedrawGraph when SpeedButton1 is checked. A tick's answers arrive within a few tens of milliseconds of each other, so the lists still get one paint per value. I want one timer that covers both. Dispatch will collect the rows in a vector without duplicates and set a flag when a graph channel got a sample while the graph button is checked. Then ShowArrivedValues, run when the timer fires, will fill every pending row from its value buffer, draw the graph if the flag is set and the graph is still in view, and clear both. Reading the buffer at show time means a row may show a newer answer than the one that was notified. That is fine, because the newest value is the one we want.

The edge case is disconnecting. SessionEnding stops Timer2, and any pending timer would then update the lists after the session is gone. So SessionEnding calls ShowArrivedValues directly, which also stops valuesShown, and nothing changes afterwards. The header needs the vector, the DispatchRow include and the renamed timer. The test should check that lists and graph stay unpainted right after posting the values and are painted exactly once later. It should also check that after Button1Click the row shows the value it held at disconnect, even when the buffer changes later.